The track-information source file still carries an MPEG-audio file check, MpegAudioCheck, that has nothing to do with building track info text. It pulls in file and MPEG headers just for that. The file should hold only the track-info code, with no stray helpers.

Besides TrackInformation, this file holds MpegAudioCheck. That function opens the path read-only with OpenExisting through a DataFile and returns false if the open fails. Otherwise it wraps the file in a FileSource and hands it to IsMpegAudio. The includes for base/DataFile.h, base/FileSource.h and queue/MpegCheck.h are here only for that helper. Neighbouring helpers are also being tidied, such as the history reading moving behind queue/History.h, so this one should go too instead of staying in the info-text file.

I delete the function and those three includes. base/Path.h, core/Settings.h, engine/CodecHost.h and queue/TrackInfoText.h stay, since TrackInformation still uses them. I still need to search for callers of MpegAudioCheck and for its declaration in the matching header. Anything left there has to go, or the caller has to call IsMpegAudio on its own FileSource. The main check is that the project builds and links with no reference to MpegAudioCheck left. Any test that used it directly needs removing or pointing at IsMpegAudio.